In the vehicle search, pressing End on a long list is slow: the list only learns its full length as rows are read. The whole row list should be read on a thread of its own after the first screen shows, and it must find exactly the rows the main connections find.

The program's connections carry a LIKE and a dobra() that fold case and accents, so "JOÃO" matches "joao". Reading the full list of rowids on a separate thread needs a connection opened straight on SQLite, and a raw handle like that has none of those functions. On such a handle, a search condition that uses dobra() would fail, and LIKE would fold differently, so the background count could disagree with what the list shows. I want one place that installs the same functions on any raw sqlite3 handle. It belongs next to the existing folding helper and erroDeInstrucao, behind a forward-declared sqlite3 so the header stays free of sqlite3.h.

It returns false on failure rather than throwing, because the caller runs on another thread and should fall back to reading rows as today. The Instrucao class also needs a constructor that takes a bare handle with no QSqlDatabase, and its error path must cope with that. A test should run a search with accents through the other-thread path and check that its rowids equal the main connection's. The End benchmark should also confirm that the last row is reached with its text read.